Running quorvex with --help or --version does not do what it should today. Without a display the program refuses to start, and with a display it goes on into the GUI. It also quietly accepts options it does not recognise. Every command in the suite should print its usage on standard output for --help, and its version for --version, and exit 0 for both, with or without a display. quorvex should also reject an unknown option with its usage and exit 2, so that mistyped flags get noticed.

At present main in quorvex first checks haveDisplay() and stops with an xvfb hint when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. After that it builds the application and takes QCoreApplication::arguments() minus the program name. Those arguments go into MainWindowParts, and nothing checks them. So --help cannot work headless, and a typo such as --gibts is simply carried along. -dtmf appears to be the one option that belongs to the program itself.

The help and version answers have to come before the display check, so I will scan the raw argv right at the top and return before Qt is involved. I cannot validate unknown options that early, because QApplication removes its own options (-platform, -style and the like), and only after that is it clear what is left over. For that reason the validation runs on the already-stripped arguments list. Anything other than -dtmf prints "unknown option '…'" followed by the usage on stderr and returns 2. -h is treated as a synonym for --help. A failed write turns into exit 1 rather than 0. The sibling tools (tsini, ts2sim, dtmfdecode, tsremote-bridge) each get the same --help and --version handling against a shared QUORVEX_VERSION_TEXT. dtmfdecode also has to stop treating a dash-led argument as a file name, while a lone "-" still means stdin.

The test should run every command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and expect exit 0. It should check that help output starts with "usage: " and that the version output contains the version text. It should also run quorvex under offscreen with "-dtmf --gibts" and expect exit 2 along with the unknown-option message. Finally, dtmfdecode with --gibts should exit 2.